Loading a saved game can fail partway through the player file and leave the running game half-changed. The player file reader should be able to confirm that every actor record in it decodes before anything is applied. Then a damaged or newer save shows its message and leaves the game as it was.

Today the only way to read an actor record from a ByteStream is unserialize, which applies the record to an Actor as it decodes. It also reports a newer record itself. That suits callers that stop at the first problem, but the player file loader wants to check everything first and apply only when all of it is sound. So I want a dry-run check that decodes one record into a throwaway DecodedRecord and applies nothing. A second unserialize into a scratch actor would also work, but it could report errors and touch physics, so I won't use it.

checkActorRecord reads the version with readVersion and gives Newer above kActorRecordVersion and OldFormat below kOldestByteStreamActorRecord. Otherwise it runs decodeRecord through a RecordFieldReader, and a failed read is Damaged. On Done the read position sits after the record. On any other result it goes back to the start, and nothing is reported. The old BitStream format gets a similar check, though its Newer or Damaged results leave the read position somewhere inside the record, and the engine's LoadGame now returns false so the title screen can fall back. Tests should cover each result, including the read position after a truncated record.